The image-writer tests for BMP and TIFF output each make a scratch directory and delete it by hand as the last line of the test. Whenever a test stops early, through a failed fatal assertion, a thrown exception or a crash, that line never runs and the directory is left in the temp area. Over many runs, and especially while debugging failures, these leftovers pile up. The scratch directory should be removed however a test ends, so the tests stay clean even when they fail, and individual tests should no longer carry their own cleanup line.

Each test in this group follows the same shape. It obtains a scratch directory `dir`, writes one or more files into it with `BmpFileWriteBytes` or `TiffFileWriteBytes`, reads them back through helpers such as `PilDump`, `Le32` or a tiffinfo run, checks the results with `EXPECT_*`, and then calls `fs::remove_all(dir)` as its final statement. That works only when control reaches the end of the body.

The weakness is the trailing call itself. A fatal assertion returns early from the test function. An exception from a filesystem call or a helper unwinds past it. A crash never reaches it. In every one of those cases the directory stays behind, and those are exactly the runs where someone wants to rerun and compare. The death tests, `UncreatableFileIsAnErrorExit`, `NoMemoryForTheRowsIsAnErrorExitWithoutAFile` and `RefusesSidesAbove65535AndUncreatableFiles`, add more uncertainty about which process ends up doing the cleanup, depending on the death-test style.

I can see two ways to fix this. One is to keep the manual calls and wrap each body in try/catch, or move every check into a helper that returns a status. That adds noise to every test and still misses early returns from `ASSERT_*`. The other is to tie the directory's lifetime to an object: whatever creates `dir` also removes it in its destructor, or a fixture's `TearDown` does it. Destructors run on early return and during stack unwinding, so that covers the common cases without touching each test's logic. I prefer the destructor approach. Once the owner handles removal, the per-test `fs::remove_all(dir)` lines are redundant, so I delete all eight of them.

The change outside these bodies is the part I still need to make and check. The helper that produces `dir` has to return something that owns the path and cleans it up, and it must still convert or compare cleanly wherever the tests use `dir / "name"` and `.string()`. If `dir` is currently a plain `fs::path`, the type changes and every use needs to keep compiling. The destructor should use the `error_code` overload of `remove_all` so that cleanup never throws during unwinding. It should also tolerate a directory that is already gone.

There are a few edge cases. In the death tests the child process may also hold an owner for the same path. With the fast style, the child runs the statement and then exits via the statement's own `exit`, so its destructor probably does not run. Even if a child did remove the directory, the parent's later removal would simply find nothing, which is fine with the non-throwing overload. Tests that assert a file does not exist, such as `EXPECT_FALSE(fs::exists(path))`, are unaffected, since removal happens only after the body finishes. Directory names must still be unique per test, so that one test's cleanup cannot delete another's files if tests run in parallel.

For verification, I want a test that makes a scratch directory inside a nested scope, confirms it exists, leaves the scope and confirms it is gone. A second case should leave the scope early, for example through a thrown exception that gets caught, and check that the directory is removed anyway. The existing BMP and TIFF tests should pass unchanged, with no stray directories left in the temp area afterwards.